The string grid keeps its cells, column and row sizes, fixed counts and current cell inside the widget itself. Its in-place editor and the screen-reader objects reach that state through private callback interfaces on the widget. A screen reader that queries a cell while the grid is being destroyed can therefore land in a half-destroyed widget. I want the grid's data held in one object that the editor and accessibility code can read and change directly, and that is gone before the grid's own parts. Then a late query finds nothing instead of crashing. The public API should behave as before. SetCurrentCell should document that it throws for a fixed cell or one outside the table.

Today TStringGrid owns cols_, rows_, cells_, col_ and row_, and privately implements TCellEditorHost and TAccessibleGridHost. TInplaceEdit calls back into the grid through the first interface: TypeChar, NavigationKey, TabOut and EditorLostFocus. TGridCellAccessible keeps a QPointer to the grid and a raw reference to the host, and asks it for CellCount, CellText, CellScreenRect and so on. Its isValid checks that the QPointer is still set and then asks the host for the cell count. That pointer clears only when QObject's destructor runs, which is after cols_, cells_ and the rest are already destroyed. In that window a reader call walks into freed members. Cell() also has a special case: while the editor is open, it reads the current cell's text from the editor.

I could patch the timing by having the destructor tell the accessible objects the grid is dying. That would still leave two host interfaces describing the same data twice, and every new consumer would need a third. Instead, I'm moving the data into a TGridModel that is a QObject child of the grid and a plain member, model_. Members are destroyed before bases, so a QPointer to the model clears while the grid's widget parts still exist. TGridCellAccessible can then hold QPointer<TGridModel>, and isValid can require the model, the cell's membership in it, and a parent scroll area. The comment on model_ has to say why its placement matters.

The grid turns into a view of the model. The header accessors become one-line forwards to model_, and Cols() and Rows() replace the axis members. The grid reacts to the model through connections set up in the constructor:
- dataChanged repaints via CellsChanged.
- modelAboutToBeReset hides the editor, and modelReset runs CountsChanged.
- GeometryChanged updates the scroll bars.
- CurrentCellChanged goes to CurrentCellMoved, for scrolling and notifying readers.
- FocusRequested, TypingRequested and DeletionRequested carry what a screen reader wants done.

Typing from a reader is routed through TypeChar character by character, inside EditForReader, so OnKeyPress still sees every character exactly once. Deletion uses the editor's del on its selection. The old private helpers Relayout, ResizeCells and the int-pair MoveTo go away. Move(TGridMove) and MoveTo(QPoint) take their place, and the GridNavigation and TTypedChar includes move into the header.

The editor changes with it. TInplaceEdit takes the model, remembers the cell it edits, and writes text into the model on textChanged. It also listens to dataChanged, so an outside SetCell reaches an open editor. It reports keys as signals (CharTyped, MoveKeyPressed, TabPressed, FocusLost) that the grid connects to Tab handling and FocusLeft. The accessible factory becomes TGridAccessible::Factory. Form reading moves from ReadProperty to a Settings() table, so that table has to cover what ReadProperty handled. Cell() no longer has the open-editor case. Whether storing on every keystroke copies large texts needs a look in the model's storage.

There are edge cases to watch. Shrinking counts must close the editor before the reset, and the current cell must stay a value cell afterwards. SetCurrentCell now states that it throws Exception for fixed or out-of-range cells. A cell accessible object created before a shrink must report invalid once its cell falls outside. The editor's accessible name comes from column 0 only when there are fixed columns.

Tests should pin down several things. A cell interface taken from a grid, with the grid then deleted, must report isValid false, empty text and a null parent. Reader typing must raise OnKeyPress once per character and respect characters zeroed by it. Editing then moving must store the text. SetCell on the edited cell must update the open editor. SetCurrentCell on a fixed cell must throw. Reducing RowCount below the current row must leave a valid current cell and a closed editor.